The run mixer's vector kernel, which handles a run of pixels at once where the processor has AVX2, is now being reworked to do more pixels per step and to redo a last partial group, and the mixer no longer takes a per-sample mixer. The only equivalence test still checks the older per-sample SSE2 path against the portable one. Nothing checks that a whole run mixed by the vector kernel gives exactly the same bytes as mixing it pixel by pixel. Clamped positions, negative steps and odd run lengths are where the two could differ. Without such a check, warped frames could change silently depending on the processor.

Today the test includes BilinearSample.h and, only when built with __SSE2__, compares SampleMixer's operator() against its Portable path over 20000 random samples. The coordinates are always inside the two small pictures. With MixRun losing its SampleMixer argument, and the AVX2 kernel moving to 16-pixel groups with an overlapping redo of the tail (from count - kVectorRun), the equivalence that matters is now at the run level. So the test should include BilinearRun.h and drive MixRun twice from the same RunSources. One copy comes from MakeRunSources and the other has vector set to false. That pits the vector kernel against the per-pixel path on identical input, instead of testing a piece the runs no longer expose.

The kernel is picked at run time, not at compile time, so the preprocessor guard should become a GTEST_SKIP when HaveAvx2() is false. The max values follow the header's rule, (side - 1) scaled by kFracOne plus the half: 8, 4, 2 and 6 for pictures of 9×5 and 3×7. Start positions should reach past both ends, from -3 to 12 kFracOne, so the clamp to [0.5, max] is exercised. Steps should be random in both directions, and the end weight should cover 0 through kFracOne. Run lengths from 1 to 40 cover runs shorter than one group, exact multiples, and partial tails that get redone. The destination is a random 40-pixel row copied once. Comparing the whole buffer also checks that channel 3 and the pixels past count stay untouched. I also report the iteration in the failure message.

One caveat: MakeRunSources only sets vector for small enough pictures. I expect these tiny grids to qualify, but if they did not, the test would pass trivially, so that still needs a look.